Pressing F10 in the main window, or while focus sits in one of its controls such as the user tree, does not enter the menu bar as it does in standard Windows applications. Keyboard users expect plain F10 to activate the menus. Shift+F10 should still bring up the context menu.

In TfrmMain::RunMessageLoop, every queued message first goes through TranslateShortcut. Whatever that declines is handed to TranslateMessage and DispatchMessageW. F10 arrives as WM_SYSKEYDOWN, but when focus is on a child control such as the user view, the key goes to that control. The window probably never does the default menu-bar activation. I want the loop itself to catch the key. A small helper in ui/MenuKey.h, OpenMenuBarOnF10(message, hwnd()), posts WM_SYSCOMMAND with SC_KEYMENU to the main window and reports that it handled the key, so the loop skips dispatch. Keeping the helper free-standing makes it testable without driving real input.

The helper acts only on WM_SYSKEYDOWN with VK_F10. It declines when Shift is down, because Shift+F10 belongs to the context menu. It also declines when the target window is neither the main window nor one of its descendants. A WM_KEYDOWN F10 and other function keys such as F9 pass through. A test should check that the request is posted for F10 in the tree, and that nothing is posted for F9, for WM_KEYDOWN, with Shift held, or for a foreign window such as the desktop.